When FRSOLV is asked to reuse a kept sparse factorisation, it still first computes the frontal work estimate for the whole mesh. That cost buys nothing, because the estimate is only used to choose between a fresh sparse solve and the frontal solver. Repeated resolves with an unchanged matrix should skip this step, so that reusing a factor is as cheap as it can be.

At present FRSOLV always calls frontalWork(LNODS) on entry to the try block, before it checks KEEP. The only thing that reads the result is the fallback branch. There it is compared with kSparseFrom to decide whether to try sparseSolve, and it is passed to sparseSolve. When KEEP is set and sparseResolve succeeds, the value is computed and then thrown away. frontalWork probably walks the connectivity in LNODS, so on large meshes with many resolves that is a real and pointless cost. The fix is to compute the estimate only in the branch that needs it. I restructure the if/else chain into a resolve branch and an else block that computes work and then picks sparseSolve or frontalSolve as before.

Behaviour must not change. If sparseResolve fails or KEEP is false, the work is still computed and the same threshold test and fallback apply. frontalWork stays inside the try, so a bad_alloc from it still reports "WORK STORAGE NOT AVAILABLE". A test should check that results, status and nneg are identical for the kept, fresh and frontal paths. If it can be observed, it should also check that frontalWork is not called on a successful resolve.